Reminders and the timed rotation of messages can be set today only from outside the Current Messages dialog. The dialog shows nothing of them, which causes trouble. If a message's text is edited there, its reminder can be lost. Users cannot see which messages have a reminder or when each is next due, and cannot turn the rotation on or off. The dialog should show each message's reminder and next due time in a "Reminder" column that cannot be typed into. It should offer a rotation choice of off, 1, 5, 15, 30 or 60 minutes, which OK stores. A rotation value set by a script must survive. An edited message must keep its reminder.

The dialog today is a fixed 342 by 261 window. Its list has a single "Description" column, and below it sit Add, Remove, Earlier Lists, OK and Cancel. Reminders now exist in the settings, set by number and rule and loaded per message. The command line gains commands to set and list them and to set the rotation. The dialog knows none of this. When a user edits a message's text and presses OK, the list is written back, but nothing carries the reminder that belonged to the old text. The reminder is probably matched back to messages by text, so it falls off. That is the real bug. The missing display and rotation control are the features that come with it.

For the reminder column, I give the list a second column headed "Reminder". It shows the rule's normal form, an en dash, and the next due time as "yyyy-MM-dd HH:mm". A message without a reminder gets an empty cell. The column is read-only. The simplest way to get that is to have the existing message delegate refuse to create an editor for any column but the first, rather than fiddling with item flags per row. When the text in column 0 changes, the reminder cell should stay with the row, because the row is the message.

For edits, I remember each item's text as it was read from the store. At OK I write the reminder moves in the same store write as the list, so a crash or a concurrent reader never sees the new list with stale reminders. There is one edge case to decide. If the new text equals another message that already has its own reminder, that message's reminder wins, and the edited row takes it. A text left unchanged must keep its rule untouched.

The rotation gets its own row below the buttons, so the window grows to 342 by 290. A label "Show the next message every" is the buddy of a combo box holding off, 1, 5, 15, 30 and 60, followed by "minutes". The stored rotation is read on opening and selected. A value a script stored that is not one of the choices, such as 5s, must not be silently rounded. I add it as a seventh entry showing its own form, so that pressing OK without touching it writes it back as it was. Choosing "off" stores nothing, and 15 stores "15m". The combo must fit into the tab order after Earlier Lists and before OK.

The note itself and the command-line side change alongside this. The dialog only needs to read and write through the reminders settings, not schedule anything.

The tests should pin down five things. First, the new window size and the two-column header. Second, the tab order including the rotation box. Third, three edit cases, run against reminders on messages 2 and 3: a fresh text keeps message 2's daily rule, the text of message 3 takes message 3's "every 2h", and an unchanged text keeps its own. Fourth, three rotation cases: stored nothing shows "off" and picking index 3 stores "15m", "1h" shows "60" and picking off clears it, and a script's "5s" shows as itself with seven items and survives OK. Finally, the column shows the "in 2h" rule with a due time within a minute of two hours from now, keeps it after the text is edited, and opens no line edit when column 1 is edited.